Several test files each keep their own private helper for building a `RecordStudent`, and one of them uses a different signature that leaves out the name. Test suites should share one student-building helper so record fixtures stay consistent and need no repeated boilerplate.

This test file defines a local `Student` function inside its anonymous namespace. It takes a number, name, cells, raw mark, status and letter, and fills a `RecordStudent` with designated initialisers. Another suite has a byte-for-byte copy. A third has a variant without the name parameter, so the same concept is spelled three ways. I am moving the helper into a shared test-support header, support/RecordStudents.h, under the `testing` namespace. The six-argument form is the one kept, because it covers every field the copies set. This file already sits in `delkamo::testing`, so it only needs the include and can drop its local copy. No `using` line is needed here, unlike the suites in plain `delkamo`.

The no-name variant's callers must pass an empty string for the name. Since `RecordStudent` is built with designated initialisers, the name member there was probably value-initialised, which presumably makes "" equivalent; I should check its default. The `Limit` helper stays local. Existing tests should keep passing unchanged.